Several test files each carry their own copy of the same deadline-and-retry loop: a check is retried every 20 ms until it holds or a patience runs out. The waits for another client's keyboard grab belong with them. These copies should become one shared wait, so that they cannot drift apart.

Today wait_until_input_held_by_another_client sets a deadline of now plus `patience`. It calls input_held_by_another_client in a loop, sleeps 20 ms between tries, and returns false once the deadline passes. The capture backdrop test and the mode bar test each define a file-local eventually that does the same thing with poll(nullptr, 0, 20). One has a fixed 30 s limit. The other takes a `patience` argument that defaults to 30 s. There are three copies of one loop, and they already differ in signature and in how they sleep.

I'll lift it into a shared header, eventually.h, with a test::eventually that takes the condition and an optional patience. This helper then calls it with `patience` passed through. The two test files drop their local versions and call test::eventually instead. The mode bar file also loses its now-unused poll.h include. The outcomes must stay the same. A condition that is already true returns true at once, and false comes back only after the deadline. The default must remain 30 s so that callers without a patience keep the same limit. The 20 ms spacing should stay too. The existing tests that use these waits are what check that nothing changed.